The program reaches the real disk and the process environment from inside its run logic. Configuration, record template, new-files list, report headers and footers, and the program directory all come straight from the OS. A whole run therefore cannot be exercised in memory, and the fuzzer has to leave header and footer files out entirely. On top of that, a header or footer that fails partway through reading is silently ignored, and running out of memory just crashes. I want whole runs testable on memory files. A failed header or footer read should stop the run with a message, and out-of-memory should end the run cleanly with its own exit code and message.

Today `run_sequence` takes a console callback and a `SinkFactory` for creating reports, but the rest of its file access is direct. `read_config` and `read_template` get bare paths, and the list is opened with `FileSource::open`. Inside the report writer, `copy_text_file` also calls `FileSource::open` for headers and footers. `program_main` prints a banner string built by a local `banner()` helper and asks free `host::` functions for the separator, the program directory (from `argv[0]`) and the option-introducer test. So the sink factory only covers one of the five kinds of file a run touches. That is why the fuzzer can feed configuration, template and list, but has to skip headers and footers.

I want a single file-system object handed down from the host and threaded through every reader and writer. `program_main` will take a `Host`, wrap its console output in a `ConsoleOut`, read a `Platform` value for separator, program directory and option introducers, and pass `host.files()` into `run_sequence`. The option introducers now arrive as a platform value and are handed straight to `parse_command_line`, so its parameter probably needs to change to match; I still need to check that. Extending `SinkFactory` with an opener would have been smaller, but it still leaves the host queries and the config and template readers on the real OS. One interface is simpler to fake completely.

The report writer also stops printing. It currently formats `kNothingToWrite` and `kWritingReport` itself, which ties it to console messages. Instead it will report a step and a name through a progress callback. The lambda in `run_sequence` then chooses the message and formats it, so every user-facing string lives in the driver's messages. The banner moves there too and is formatted with the major and minor version. That is also why the include of the template reader gives way to the report writer header here; `read_template` is probably still declared somewhere this file already includes, which I need to confirm.

The header and footer change is the behavioural one. `copy_text_file` returned a bool that `write_reports` ignored, so a read error midway was indistinguishable from success. It will distinguish three outcomes: copied, left out (no name, or the file cannot be opened), and a read failing before the end. A left-out file stays harmless. A read failure closes the report, keeps what was already written, and stops the walk with a new status that carries the file's name. Because `ReportResult` then has four statuses, I'll pull the mapping to console messages into its own function so the read-failure message sits beside the create and write ones. All three failures share `kCannotWriteReport`. The field holding the failing name becomes `file`, since it is no longer always a report.

Memory exhaustion is the other edge. The file system may throw `std::bad_alloc`, and so may ordinary allocation. I'll wrap the body of `program_main` after creating the console wrapper, print the out-of-memory message, and return a dedicated exit code. Printing that message must not need to allocate much, so it stays a fixed message rather than a formatted one.

The tests to pin down are these. A whole run on memory files should give the expected reports and exit codes. A header or footer whose read fails should leave a partial report and name that file in the message. Changing the read size must never change a run, and reports must keep CR before every line feed. A file call failing for lack of memory must end the run with exit code 8 and its message. The fuzzer will be rewritten around the memory host to cover all five files.